When Retry restarts the app services, whatever the routes on the stack had registered through their bindings is dropped. Today only the failed route is rebuilt, and by replacing the whole stack. After a restart every route's registrations should be back, and the routes should stay as they are. Only the page whose view failed should be built again.

Right now restartThenRebuild waits for the restart hook. If nothing failed it returns, and the restart leaves every route on the stack without what its binding had registered. If a view did fail, it calls replaceRouteStack with currentRoute through AppViews::current(). That wipes the routes beneath the top one and emits routeStackReplaced. I want two separate steps. First, after any successful restart, run the binding of each route on the stack again through Views::rebindRoutes, bottom first, skipping duplicates and leaving the stack alone. Second, only when _viewFailed is set, clear it and call rebuildTopRoute, which emits topRouteRebuilt for the top page. The screen layer will probably need to handle that new signal. The appviews include is then no longer needed.

The test should check several things. A Retry with nothing failed emits no rebuild. A Retry after reportViewError rebuilds "/settings" exactly once. SliderController is registered again. routeStackReplaced never fires. The stack is still just "/settings".